When a multipart message is written out, each child part's header fields go out exactly as stored, one per line, with no folding. A long attachment field can then produce lines far over 78 characters, or even over the 998-character hard limit in RFC 5322 section 2.1.1. The message's own header is already folded. Part headers should be folded the same way, and the message must still parse back with the same field values and part contents.

In WriteChildren, after the boundary line, the loop over child->Header() sinks each non-empty entry followed by CR LF, then a blank line and the body. Nothing limits line length there, so a part with a long X-Words value or a solid run of 1300 characters goes out as a single overlong line. The top-level header is already passed through WrapHeader, so the cleanest fix is to reuse it: I'll collect a part's non-empty entries with their CR LF endings into one string and hand it to WrapHeader. I'll put that in a small helper, WrittenHeader, next to kPreamble. That keeps one folding rule for the message and its parts rather than a second folder inside the writer loop. The output still ends with CR LF unless it is empty, and the blank separator line is still sunk afterwards. I should check that WrapHeader handles an empty string and keeps existing folds intact.

The test needs two cases. The first is a blank-rich value, which must fold to 78 or less. The second is a value with no blank in it, which can't fold at 78 but must still come out in lines of at most 998. Walking every CR LF line of the source, I'll assert the 998 bound everywhere. I'll assert 78 on lines that have an interior blank and aren't part of the z-run, and count continuation lines so the test proves real folding happened. After reparsing, the unfolded X-Words value and the leaf contents should both match.